Deduplicating a list cannot be held against other lists today. A user who wants to drop every line that already appears in a blocklist, or keep only the lines found in an allowlist, must do it in a second step. What is wanted: name one or more other lists, each used as either "except" or "intersect". Those lists are only read, never copied into the output. The lines are matched under the same rules as the inputs, and the stats report what each list did.

DedupChoices holds the order, the line matching, counts, the group filter, removedPath and stats. Plain() decides whether the run takes the ordinary sort-engine path. There is no place to say "hold these lines against another list". I am adding a vector of other lists, in the order the user named them. Each entry is a path plus a flag: except when the flag is clear, intersect when it is set. A vector lets several lists apply in turn, and the mode is chosen per list. Any named list has to take the run off the plain path, so Plain() must also require lists to be empty. Otherwise the sort engine would quietly ignore them. DedupStats gets a parallel vector with one count per list: the distinct input lines that list removed (except) or let survive (intersect).

The rest of the work is elsewhere. The matching side probably looks each list's keys up in the existing group table, and I still need to check how that handles encodings and surrogate forms. A list read from standard input conflicts with an input that also uses it. A list that pushes past the memory budget must be refused, with nothing written. Tests should compare the engine against the model across UTF-8, UTF-16 LE and BE, GBK, an empty list and an odd-length list. They should also check that the other lists are left unchanged on disk.